The Lobbo fall benchmark fails on slow or busy machines even when the game behaves correctly. Its processor-use check holds a falling piece to a fixed 10 % of one core. Drawing the same frames simply costs more on a slower processor, so the check measures the machine as much as the game. The processor-use limit should scale with how fast the host processor is, so it passes on slow hosts and still catches a piece that spins instead of sleeping. The row-time check against the formula should stay as it is.

Today the benchmark runs Lobbo on the real Qt host at three levels. For each it measures the process's processor time over a window of wall time while a piece falls, and fails if that share exceeds `kCpuLimit`, a flat 10 % of one core. The processor time comes from a local `cpuSeconds()` that reads `CLOCK_PROCESS_CPUTIME_ID`. That reading is fine. The trouble is the fixed percentage: the frames drawn in a second of falling cost a fixed amount of work, and a slower or throttled processor needs more milliseconds for it. So a correct build can cross 10 % on a weak machine. The check exists to catch spinning, and spinning would be far above any sane limit anyway, so a machine-relative limit loses nothing.

I express the limit in yardsticks, using the shared `yardstick.h` that the timed-waits and duel benchmarks also use. `bench::YardstickMs()` gives what one yardstick costs on this processor. The limit becomes `kCpuLimitYardsticks` yardsticks of processor time per second of falling. I pick 5.5 so that on a machine where a yardstick takes 18 ms it comes to about the old 10 % (5.5 × 18 ms = 99 ms a second). To turn yardstick-milliseconds per second into percent of one core I divide by 10, and I compute that once at the top of `main`. I take the measurement before `QApplication` exists, so the window and event loop don't disturb it. The local `cpuSeconds()` and the `<time.h>` include go away in favour of `bench::ProcessCpuSeconds()`, so both benchmarks read processor time the same way.

I considered just raising the fixed percentage. A limit loose enough for the slowest host would let real regressions through on fast ones, so I rejected it. The chess bench moves to a ratio against perft for the same reason, though its yardstick is its own move generator rather than a separate calibration.

The row time is different. It follows the stopwatch, not the processor: a row at a given level should take what the formula says regardless of speed. So `kRowLimit` stays a 5 % deviation from the formula and is left untouched. I note this in the header comment so nobody later "fixes" it into yardsticks.

The output should show the limit on this processor and its yardstick count next to the measured share. Then a failure or a marginal pass can be read without redoing the arithmetic, and the over-the-limit line should print the machine's limit with one decimal, since it is no longer a round number. The thing to confirm is that on a typical host the computed limit lands near 10 %. It should still fail if the fall timer busy-waits, for example by briefly replacing the sleep with a spin. If the yardstick measurement itself is noisy on a loaded machine, it could shift the limit. That is worth a look in `yardstick.h`, but it is shared with the other benchmarks.